Many test fixtures build the scripted test driver's connect string by hand: "DRIVER=" plus the driver name plus ";Script=" plus the script path. The copies are spread across driver, session, grid, schema, info, report and options tests. Any change to that string's format means editing each copy. The tests should share one definition, so they stay consistent and are easy to change.

Today each fixture concatenates std::string("DRIVER=") + DOSSEL_SCRIPTED_DRIVER + ";Script=" + path inline. This file's ScriptedDriverConnect::ConnectString does it as well. One test in ScriptedDriverTest also spells out the expected logged SQLDriverConnect line the same way, followed by ";DSN=x". I'll add a small shared test header with a helper, ScriptedDriverConnectString(path), that returns the driver-plus-script string. Each fixture will include it and call it. The TString fixtures wrap it in FromUtf8. The log expectation becomes "SQLDriverConnect " + helper + ";DSN=x", so it tracks the same format.

One case here must not use the helper. ConnectFailsWithoutAScriptOrWithTheScriptedRecords deliberately connects with only "DRIVER=..." and no Script= key, so the driver can report "No Script= key". I'll leave it spelled out. I only move the std::string conversion from the "DRIVER=" literal onto the driver name, so it reads alongside the others, and the string stays the same. No behaviour should change, so passing the existing tests unchanged is the check. The logged-connect test pins that the helper's output is exactly what reaches SQLDriverConnect, ahead of the appended ";DSN=x".